In the summary view, panel titles or benchmark names that look the same once drawn cannot be told apart. Names are squeezed into a fixed room and can come out looking identical. The summary should either make titles and names readable as distinct, or say plainly that some read alike, so readers are not misled.

Today SummaryMetrics lays out the summary from fixed constants. The slot margin, kFoot below the panels, and the name band all have fixed sizes. Each benchmark name gets kNameRoom at kNameByteW per byte. When several long names share a prefix and differ only past what fits in kNameRoom, the drawn names come out the same. Titles can collide the same way. Nothing in the view admits this, so a reader can't tell which panel or bar is which.

I'll handle it in two ways. First, names that can't be told apart in kNameRoom may widen, capped at kMostNameRoom, three times kNameRoom, so one pathological name can't blow up the layout. Second, when even that fails, the view draws a note at kNoteY in kNoteSize and pushes the panels down by kNoteRoom. I'm not shrinking the font instead, because that hurts every name. The layout code that reads these constants probably needs updating to shift panels and widen name room. Tests should render the summary in slices. With no note, they should check that titles and first-panel names read apart. The named corpus must never need the note.